The recorder keeps the last recording in pieces: two parallel, fixed-size integer arrays for x and y with a spare margin, plus separate fields for the start face and the random generator's state. It is not one exercise value that can be saved, opened or put back whole. Playback also stops on any entry that reads (0, 0), so a real sample at that point would end it early. The last recording should be a single exercise (child, start face, random state, entries), and playback should end only at the end mark or after the last entry. The recorder tests should keep checking the same behaviour.

Today each face-screen tick writes into recordX and recordY at recordIndex. The arrays have a fixed capacity, RECORD_CAPACITY, which is larger than RECORD_LAST to leave a margin. On the first touch after arming, the code copies armedFace into snapshot and armedRandomState into snapshotRandomState, then zero-fills both arrays up to and including RECORD_LAST. TakeInput treats an entry of (0, 0) as "never written" and ends playback there, the same as it does for ENTRY_END. So "unwritten" is encoded as a coordinate value, and a recording is spread over four members plus the same four again in FaceScreenState.

I want the recording held in one Exercise member, recording. It carries the child, startFace, randomState and a vector of entries. RecordTick clears the vector on the first sample, then pushes one entry per sample or idle tick. RecordEvent overwrites the x of the last entry it pushed. That is fine because an event is only recorded after the tick's sample has been pushed. RestoreSnapshot applies recording.startFace. Playback ends at ENTRY_END or when recordIndex reaches the size of entries, so a sample at (0, 0) is no longer mistaken for the end. With that, the capacity constant and the parallel arrays can go. So can their GC_FIELDS entries and the snapshot fields. FaceScreenState holds the Exercise directly.

The tests index past what was written. They read recordX[40] after a 40-tick recording expecting the end mark, recordX[600] expecting 0, and recordX[4] after a press on record expecting 0. The key-equivalence State() helper walks indices 0 to 600 on both apps. Rather than rewrite each of these around vector bounds, I add a read accessor, RecordedEntry(i). It returns entries[i] inside the range and a default entry, (0, 0), outside it. This keeps the old "unwritten reads as zero" view for readers only, without putting it back into the stored data. TakeInput uses the same accessor, then checks the size separately for the end. The tests that cover this file therefore change mechanically: recordX[i] becomes RecordedEntry(i).x, and recordY[i] becomes RecordedEntry(i).y. In the key test, the search for a tongue event no longer scans a raw array. It uses std::any_of over recording.entries for ENTRY_TONGUE.

Some edge cases need to hold. Arming alone must not clear anything: the entries are cleared only when recordIndex is 0 and a touch arrives. The test that records while playing still expects entry 0 to be the old eye tap until the face is touched again. Idle ticks before the first sample are still not stored, because the recordIndex > 0 guard stays. A letterbox tap must still be stored as a clamped sample of (0, 300) and never as an event. The six-hundred-entry test must still see the last slot as idle, and one index past it read as 0 through the accessor. The -2 at index 40 after pressing play probably comes from an end mark pushed when the recording stops. I should check that this still goes through push_back rather than writing at an index.

Other code that still touches recordX, recordY, snapshot or snapshotRandomState needs a look. SaveFaceScreen, RestoreFaceScreen and the save and open paths for exercises are the likely places, and all of them should now copy the one Exercise. Random playback should seed from recording.randomState.

The tests should pin down a few things. The stored samples, idle entries and event codes are kept in order. Reads past the end return (0, 0). The end mark is present after a recording stops. Arming keeps the old recording. Key presses and clicks still produce identical state, including every recorded entry.